Setting up the fast per-pixel path for axial and radial shadings computes the reciprocal of the quadratic coefficient before checking whether that coefficient is usable. For degenerate geometry, such as an axial shading whose two end points coincide, this divides by zero or by a non-finite value even though the shading is then rejected. Builds that trap floating-point exceptions or run with a float-divide-by-zero sanitizer then stop or report on ordinary documents. Degenerate shadings should be turned away cleanly, with no such division, and the nearby formatting should be tidied.

In `ShadingParameter`, the axial branch reads the coordinates, forms `a = dx*dx + dy*dy`, sets `inverseA = 1 / a` at once, and only then returns whether both ends extend, `a > 0` and `a` is finite. The radial branch does the same with `a = dx*dx + dy*dy - dr*dr`, dividing before it checks the extends, that both radii are non-negative, `a < 0` and finiteness. The result of a failed check is thrown away, because the caller drops to the general path when the setup returns false. So the problem is only that the division runs at all.

For an axial shading with coincident points, `a` is exactly zero, and `1 / a` is a division by zero. Under IEEE rules it yields infinity, but a build with float traps or UBSan's float-divide-by-zero check treats it as an error. For a radial shading whose circles are tangent, `a` can also be zero, and overflow in the squares can make `a` infinite or NaN. None of these cases reaches `at()` with that `inverseA`. Still, the operation should not run.

I will change the order: test the whole acceptance condition first, return false if it fails, and only then set `inverseA` and return true. The conditions stay exactly the same, so the set of shadings sent to the fast path does not change. I could instead test only `a != 0` before dividing. But that keeps two checks that overlap and does nothing for the non-finite cases. Putting the division behind the full check keeps one condition and one place where `inverseA` is valid. After a false return, `inverseA` is left as it was. This is fine only if nothing reads it then, and since the caller bails out on false, that should hold, though I want to confirm the struct's default for that field.

While here, I will reflow the long condition in `shadePixels` so that `colourIsFree()` and the rasterizer checks share a line. I will split the inner per-component interpolation loop, which runs past the line length. I will also reword the comment on the place computation so it says the value is measured in 256ths of a step, and keep the note that plain comparisons stand in for fmin and fmax, with NaN taking the start. None of this changes behaviour.

A test should render an axial shading with identical start and end points, and a radial shading with tangent circles, in a build with float-divide-by-zero checking on. Both should render through the general path with no report. A regular extended axial shading and a nested-circles radial shading should still produce the same pixels as before.